A pass of many edits at once, such as indenting every line or undoing that, or a pass whose attributes are then set over its whole span as the Markdown processor does, is told to observers as joined ranges. A Replace All that is on its way needs each change of characters in such a pass exactly. Without that, it skips matches the writer never touched or replaces ones an edit reached. Separately, when another program's version of a text that is one line of millions of characters is put in place, positions before and after a changed word must still land on the same characters.

editedRanges() is what the layout reads, and by its nature it joins. An edit far back among many others, or an attribute set over the whole pass, merges everything between into one stretch. For layout that is fine. For a Replace All that is counting matches or building its text aside while passes come in, it is too coarse, because any match inside the joined stretch looks touched. What such a consumer needs is editedCharacterRanges(), which should tell, in the coordinates after the pass, exactly the stretches whose characters changed and the change in length of each. Attribute-only changes should not widen them. I want to pin that down against an independent reference rather than against the storage's own bookkeeping.

For the reference, I follow each character. I keep, for every position of the text after, where that character stood before, with -1 for inserted ones. Walking it with a sentinel at the end that stands for the old length, any gap between two surviving characters that were not neighbours before, or are not neighbours now, is one change. Its range runs from just after the previous survivor to the current one, and its change in length is the new gap minus the old gap. This is slow but plainly correct, and it does not care about order or overlap of the edits.

The storage's output may contain empty entries that change nothing, for example from an attribute-only piece. So before comparing, I drop entries with zero length and zero change in length, and then ask for equality. I also want a guard that nothing regressed for the layout. A pass made forwards, without attributes, should tell its character changes and its edited ranges identically, so I assert that.

The generator has to reach the hard shapes. I use three orders: forwards, with location min(length, 13·i), which mimics inserting at each line start as the text grows; backwards, with location 12·(edits−1−i), which stays in range because the text starts at 12·edits characters; and random. Every fifth pass goes up to 300 edits so that long passes are covered, and the rest go up to 40. Removals are clamped to what is left after the location. On odd passes, attributes are sprinkled among the edits, and one more is set over editedRange() at the end, as the Markdown processor does. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the pass.

The second concern is putting a whole text in place. The existing carried-position test uses ordinary multi-line texts. A single 4.3 M character line is the case where any line-by-line comparison has only one line to work with, so the carrying probably has to fall back to finer alignment within it without blowing up. I build such a line from numbered words, change one word in its middle, and check four positions through the WholeTextRecorder. The position just before the word and the word's start stay put. The position after the word moves by the shift. The end maps to the new end. The pass clears the storage and then sets the other text with nullptr, as a reading does.

Alongside this, the alignment's own bounded-work test should gain combining marks and jamo and a text with every line joined into one. Find should get a randomized Replace All test under grouped passes. The benchmark should time a pass with an edit at every line start and the cost of asking for its character changes one by one.